The comment above ReadOnlyLift justifies replacing read-only files by pointing to past practice rather than to a reason a reader can weigh today. It should state the real rationale: the user asked to rewrite the file, which is why the read-only mark is worth lifting.

ReadOnlyLift clears the read-only mark before a file is replaced, because Windows will not rename over such a file and QSaveFile refuses one its user may not write. It restores the mark unless the replacement went through, and the new file keeps the other bits. The comment explaining this leans on how an earlier program handled attributes before deleting. That is history, not a justification. Someone reading the class today needs to know why overriding the mark is acceptable at all, and the honest answer is that the user chose to rewrite the file.

So I only reword the comment's justifying clause. I keep the two technical obstacles and the description of lifting and restoring the mark, since those are still accurate. The code does not change, so no test is needed. The existing tests for replacing read-only files should pass as they do now.